Scripts, include files and HTML files saved as UTF-16 are not refused today. A UTF-16 file read as bytes turns into nonsense output, or into a script made from that nonsense, and nothing says why. When a script, an include file or an HTML file starts with a UTF-16 byte order mark (little- or big-endian), the run should stop with an invalid-multibyte error that names the file, and the include line where it applies, and tells the user to save it as UTF-8. It must not have written a page line or a script. Files that merely start with similar bytes must still be read as text.

Right now `interpret_file` sets the location and calls `skip_byte_order_mark`, then reads lines. `run_convert` announces the found input file and goes on to derive the script name. Neither one looks for a UTF-16 mark, so the bytes FF FE or FE FF pass through as ordinary text. I want a single check, `refuse_utf16`, that both places call. In `interpret_file` it goes after the location is set, so the report carries "reading menu.inc, line 2 of script.txt" for an include, and before the UTF-8 mark is skipped. In `run_convert` it goes right after the "Found input file" line and before the script name is worked out. The error is EILSEQ, with "it is UTF-16; save it as UTF-8" inside the usual brackets.

The input can come in pieces of any size, so the check must not look only at the first read. With a chunk of 1 byte the two mark bytes arrive in separate reads. The check has to peek until it has two bytes, or the end of the file, and never consume them. I'll only refuse on an exact two-byte mark. Guessing from NUL bytes would be less reliable, and converting the file would be more work than telling the user what to do.

The test should run each of script, include and HTML, with both byte orders and with chunks of 1 and 4096. It should check the exit code and the exact end of the console text. It should check that page.txt is never created and that a.htm, if it was opened, stays empty. Negative cases must still run cleanly: FF FF, FE FE, a lone FE, and a UTF-8 mark followed by FF FE. That last one passes because the refusal looks only at the very start of the file, before the UTF-8 mark is taken off.